A single huge text in a worksheet or shared-strings part, such as a multi-megabyte cell, forces the pull scanner to hold the whole text in its window at once. So memory grows with the size of the text, not with a bounded window. Long texts and character-data sections should instead be read in bounded pieces that join back into the whole. No piece may split a character, a line end or a reference. Callers must keep working by appending consecutive texts.

Today scanText searches for the next '<' and returns everything before it as one text token, refilling and growing the window until it finds one. A cell of a gigabyte then costs a window of that size, and the only limit is the maximum token size. I want texts handed out in pieces of at most kLongestTextPiece bytes, as consecutive text tokens. The window then only needs to grow for a single large tag. I prefer this to raising or tightening maximumTokenSize, because that would either keep the cost or reject legitimate long cells.

A piece boundary must not fall inside a UTF-8 sequence, between "\r" and "\n", or inside an entity or character reference. Otherwise decoding each piece on its own would differ from decoding the whole. A helper, textPieceEnd, steps back over continuation bytes and a trailing '\r'. For non-literal text it also steps back to an unterminated '&' within a short look-back. If stepping back would leave nothing, it keeps the wanted end. CDATA needs its own loop that keeps the section open across next() calls. It must also avoid cutting a "]]>" that straddles the piece edge.

In the existing LimitedCellText test, the 8 MiB text now arrives in pieces. The first piece fills the cell and returns appended. Each later piece returns cut and leaves the size at the limit, and I expect at least seven of them. A separate case checks that a single piece longer than the room left is cut within the piece. A scanner test should join pieces of mixed multibyte, CRLF, reference and CDATA content and compare the result against the whole.